The velmora tool is starting to hand some commands over to separate programs, yet its help should still describe them. The one-line summary for the "app" command lives only inside its registration. The same summary should appear wherever the command is listed, with no second copy to drift.

Today the "app" subcommand's summary, "Run the application headless, driven by a script or at a prompt", is a literal passed to add_subcommand in this file's registration. The entry point now supports handovers. A handover registers a command name, a program and a summary, and main adds a bare subcommand carrying that summary so the top-level help lists it. When such a command is given, handOverIfAsked execs the sibling program with the same argv. If "app" (or "collector") ends up running that way, the listing in velmora and the program's own help need the same text. A second literal would drift.

So I move the text into a shared summaries header as tools::summaries::kApp and include it here, as the collector command does with kCollector. The option list and footer stay as they are. Any handover registration for "app" should probably read the same constant, and that still needs a look. A test should check that the velmora help and the app command's own help show identical summary text.